A plug-in that temporarily filters X errors on the host framework's connection must not damage things other libraries set up on that connection. Today nothing checks the case where another library puts its own per-error-code procedure on the connection after ours and chains to ours. When our filter leaves, that later procedure should stay in place. An error the filter does not keep should still reach the host's error handler exactly once, both while the filter is on the connection and after it has gone. I want this behaviour covered so that regressions show up.

While a WindowSystemErrorGuard is alive, the filter sits on the framework's Display, and isErrorFilterInstalled reports whether it is there. The filter leaves on its own some time after the last guard goes, which is why the existing tests wait with pumpUntil. The existing tests cover which errors the filter keeps and how the process-wide handler is treated. They do not cover the per-connection, per-error-code hook that Xlib offers through XESetWireToError. If the filter leaves by putting back the procedure it saved, it silently drops any procedure another library installed on top of it. That library would then stop seeing its errors, and errors might go missing or be reported twice. I am not sure the current leave path handles this, so the test has to decide it.

To drive the hook directly I need XESetWireToError and the xError type. The proper header, X11/Xlibint.h, defines names that clash with the rest of the file. So I declare the function pointer type and the extern "C" prototype myself after X11/Xproto.h, which already supplies xError. The alternative is to pull in a real third-party library that hooks errors, but that is heavy and indirect. A small LaterProcedure struct is enough. It holds the procedure it found, keeps an atomic call count, and forwards to the found procedure, which is how a well-behaved library chains.

The order matters. While a guard is alive I install LaterProcedure for BadAtom, so what it finds is the filter's procedure. I require that to be non-null. Then the guard goes and I wait until the filter is gone. The only way to read the current procedure is to set it again, so setting LaterProcedure::procedure once more must return LaterProcedure::procedure itself. Any other result means the filter took it away. To provoke BadAtom I ask XGetAtomName for an atom that surely does not exist, 0x1fffffff, and free the name if one comes back anyway. With the filter off, that error should give one call to the later procedure and one error to the host's handler. With a guard alive again, the same error should bring both counts to 2. BadAtom is not an error the filter is meant to keep, so it has to pass through the chain to the host. That proves the error is delivered once whether the filter is on the connection or not.

At the end I wait for the filter to leave and put back what LaterProcedure found, expecting LaterProcedure's procedure to be the one returned. That leaves the connection clean for other tests. The counter is static inline, so the test depends on being the only user of LaterProcedure. The next step is to run it and, if it fails, fix the filter's leave path so that it does not overwrite a procedure it no longer owns.